A keystroke's echo in a terminal pane can take up to a full frame interval, about 17 ms, before it is drawn. That is because every output change waits out the same fixed display delay. The echo of a key typed after a quiet spell should appear on the next frame. Busy output should still be drawn no more than once per frame interval.

Today queuePendingDisplay starts displayTimer_, and init gives that timer a fixed 17 ms interval. So even the first change after a long idle period waits a whole interval. The benchmark target for key echo is within one frame of the key, and this delay alone eats that budget. The coalescing is what I want to keep: while pendingDisplay_ is set, further feeds ride along. The cost is only the fixed wait. I'll record when the last scheduled update ran with a QElapsedTimer that the timeout handler starts. Scheduling then starts the timer with a delay of only the remainder of the 16.67 ms interval since that update, rounded up to whole milliseconds. If there has been no update yet, or the interval has already passed, it uses a delay of zero. A zero-delay single-shot still runs from the event loop, so feeds in one turn still share one update. I am keeping the timer rather than calling updateDisplay directly for that reason.

The fixed setInterval in init goes away and its comment needs updating. For tests, I'll expose the queued delay, read back from displayTimer_->interval(), with -1 when nothing is queued. A test should check that it is 0 after a quiet period and positive right after an update. I'll also split HostKeyEcho into key gaps of 0 and 80 ms so that both back-to-back keys and typing at a fast pace are measured.